Tests today tune the client's bounded waits by writing straight into public members of the FTP component, such as s.ftp.GuardTimes.FinalReply, and they read other internals like the control state and the transfer's storing flag. This keeps those internals on the public surface that callers see. The component is being split into parts (login, transfer, deadlines and so on), and the header should hold only what a caller uses. Tests still need to set short timeouts and observe state. The outcome wanted is that they can keep doing this through a test-only route, with no change to what the tests check.

In this transfer test file, four tests shorten a guard by assigning to s.ftp.GuardTimes directly. They set FinalReply to 2 or 1, Reply426 to 1 and DataConnect to 1, so that a hang turns into a timeout within seconds. These members sit on TVelaFtp's public face. The header is being reworked so that the bounded waits live in ReplyDeadlines, and it forward-declares TFtpProbe as the way tests reach inside. Once GuardTimes is no longer a public member of TVelaFtp, these assignments stop compiling.

I could leave a public accessor on TVelaFtp for the guard times. That would keep a test concern on the caller's surface, which is the thing the split is meant to end. Going through a probe keeps one declared door for tests, and the other test files use the same form: TFtpProbe(s.ftp).GuardTimes().Field = n. That form only works if GuardTimes() returns a reference into the live component and not a copy. I need to make sure the probe does that, or every timeout test will quietly run with the default waits.

The field names stay as they were (FinalReply, Reply426, DataConnect). Each test sets its guard after LogIn and before the operation starts, and I keep that order, since the order decides which wait is shortened. This file only needs the include of ftp/FtpProbe.h and the four rewritten lines. The same rewrite applies across the abort, real-server and GUI tests, including State() and Storing() where they read internals.

The tests themselves need no new assertions. Their expected event lines, such as the ftpeTimeout:Error before quit and the ftpeDataConnection:Error for the reset case, should pass unchanged. If the probe wrote into a copy, the timeout tests would probably hang or run far longer than the one- or two-second guards they set. That makes these tests a check on the probe itself.